The print-preview tests need to check that keys are shown promptly while a page's photos are being made, using the same time budget the large-photo picture test already enforces. Today that budget lives only inside one test, and the shared event-pumping helper always waits up to five seconds.

Right now the 50 ms key-shown limit, raised to 150 ms under the address or thread sanitizer, is a local constexpr inside KeysAreHandledAtOnceWhileLargePhotosLoad. The shared QtTest fixture's pumpUntil runs Qt events until done() holds, with a fixed five-second deadline. I want the report preview tests to apply the same bound and to give up sooner than five seconds when the preview should appear quickly. I'll move the limit into the qttest namespace as KeyShownWithin and keep the same sanitizer switch, so the picture test and the report tests share one number. It stays a plain constant, not a fixture member, so either test can name it.

For pumpUntil I'll add a defaulted milliseconds parameter, within, set to five seconds. Every existing caller keeps its behaviour, and a new openPreview helper in the report tests can pass a tighter window. The loop still processes events in 5 ms slices and checks done() after each one, so in the tight case the deadline can overshoot by about one slice. The picture test must now use KeyShownWithin in its EXPECT_LT. The new report test should pin down that the preview is drawn and its photos made within the budget, and that keys arriving during that work are shown inside KeyShownWithin.